Any holder of the unit interface can send the maintenance login today by passing role 4 to ChkConnect. Only the owner of the unit's state should be able to do that. Ordinary callers should be able to send only the supervisor login. Maintenance login is a state change and must stay with the owner, like logout and the maintenance markings.

Right now ChkConnect(int nRole) on IZntrWrtn and IZntrEdit picks "login maintenance" when the role is 4 and "login supervisor" otherwise. CZntrOwed::LogIn and FollowLogin call m_unit.ChkConnect(4), so the maintenance login goes through the same interface every client holds. The manager's own Send3964rPara and SendModbusPara pass 0, which it maps to supervisor. I'll drop the parameter from ChkConnect so it always logs in as supervisor. The maintenance login moves to IZntrModeLines as SendLogin, alongside SendLogout, since that interface already carries the lines that change the unit's state. Its result matches ChkConnect: 1 while connected, -1 otherwise.

CZntrMngr gets a LogIn(role) with named role constants, and ChkConnect delegates to it. CZntrWrtn's mode lines queue LogIn(maintenance) and return -1 when nothing was queued, as ChkConnect does. The test doubles CRunUnit and CSlowUnit need both entry points. I'll share a private Login helper so the link-down and not-connected cases still behave as before. Tests should check that ChkConnect only ever sends the supervisor line, and that the owner's login and relogin after a lost answer send the maintenance line through SendLogin.